Opening a HID device on Windows only tells the caller whether it worked. It returns a device pointer or null, and every failure looks the same. A front end cannot tell a controller that is missing from one that another program holds, from one the system refuses to this user, or from a plain I/O fault. So it cannot tell the user what to do. The Linux port has the same problem: it only reports permission refusals, through a side callback. Opening a device on either platform should return the device or an error that carries a kind and readable text. Callers and tests should work with that result.

Today Win32HidPort::open returns a std::unique_ptr<HidDevice>. It returns null when the path is null and also when CreateFileA gives INVALID_HANDLE_VALUE. GetLastError is never read, so the reason is lost. The test OpenFailsForPathsThatNameNoDevice can only check that a null path, a missing pipe name and a made-up HID interface path are falsy. On the Linux side, HidrawPort sends its one useful message, permission denied, through an options.report callback, and every other failure comes back as null. The backend test collects those messages in a vector.

The fix is for open to return a result type, OpenedDevice, which holds either the device or an Error with an ErrorKind and text. The other way would be to keep the pointer and add a report hook on Windows like the Linux one. That would spread the side channel to both platforms and still leave callers with no kind to branch on. A result type puts the reason at the call site, and the Linux report callback can then go away. On Windows I'll put the mapping in a free function, win32OpenError(path, error), so tests can drive it with plain error codes and don't need a real failing CreateFileA. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DEVICE_NOT_CONNECTED and ERROR_BAD_NETPATH map to NotFound. ERROR_ACCESS_DENIED maps to NoPermission. ERROR_SHARING_VIOLATION and ERROR_PIPE_BUSY map to Busy. Anything else maps to Io. The text is the path, then ": error ", then the number, then a short hint in parentheses, and the default case gets no hint. A null path can't be formatted, so it gets its own NotFound error, "no device path".

Edge cases: the null path has to stay NotFound and not crash. The pipe bridge also opens through this port, so a missing pipe should come out as NotFound, and a busy pipe as Busy and not as a generic I/O failure. Callers that only want the device have to unwrap it. In the Bridged helper and in the PipeBridge thread test I'll test the result and move the value out, falling back to null, so the rest of those tests stay the same.

Other things that have to change: the HidPort interface signature and every implementation and caller, including HidrawPort, which should now return NotFound, NoPermission (still with the udev hint text), Busy or Io. The Linux backend test needs a wrapping port that records the NoPermission texts in place of the old report callback. It has to be locked, because opens can come from another thread. TarvFirmwareVersionQuery and any other user of hidPort probably need a look to see whether they should act on the kind.

Tests should pin down that the three failing Windows paths each give NotFound. They should also pin, per code, both the kind and the exact text from win32OpenError, including the bare "P: error 31" for ERROR_GEN_FAILURE. The existing bridged transfer tests have to keep passing once the result is unwrapped.